Several test files each carry their own way of checking that floats, images or byte buffers are bit-identical: memcmp per value, bits_of, local first_difference helpers, expect_same_bits. They report differences inconsistently. One shared, uniform bit-exact comparison with clear failure messages is wanted across the tests.

In this raw preview test, the loop checks each display byte and also memcmps every float of `reduced.data` against `values` to confirm the reduced image was left untouched. That second check is a per-element EXPECT_EQ on memcmp. On a mismatch it can flood the output with one failure per value, and it shows no values. The other tests repeat the same idea in their own forms: a local `same_bits` with `first_difference` for images and byte vectors, a `long first_difference` for JPEG bytes, and `expect_same_bits` with setprecision. I'd move this into a shared test header that provides `same_bits` overloads returning an AssertionResult.

Here I call it with the raw pointer and count, passing `values` as expected and `reduced.data.get()` as actual, so there is one assertion after the loop. The `<cstring>` include goes. The loop then holds only the preview comparison, so it loses its braces. The argument order matters and should stay the same everywhere: expected first, actual second. A NaN in `values` still has to compare equal bit for bit, which is why this is a bitwise check and not ==.